Broker names in table and block output appear with every double quote written as \". These cells are not quoted, so the backslash is just noise. Quotes should appear as they are in that output. Control characters and other unprintable bytes should still be escaped.

Today escapeBytes always runs each byte that needs escaping through appendEscapedByte. That function's table maps '"' to the letter after a backslash, so a quote always comes out as \". The escape is right for text that is meant to be read back by unescapeBytes, or that sits inside quotes. It is wrong for a broker name printed bare in a column. I am adding an escapeQuotes parameter to escapeBytes that defaults to true, so every existing caller keeps its current behaviour. The flag is passed through to appendEscapedByte, which writes '"' unchanged when the flag is off. The header comment has to say that output made this way can no longer be read back.

Backslashes and control bytes stay escaped either way. Only the quote changes. A test should check four things. A name with a quote comes out unchanged when escapeQuotes is false. The default still produces \". A name with both a quote and a newline gives a plain quote followed by \n. Default output still round-trips through unescapeBytes.